Status and version queries are about to be answered as soon as they arrive, even while the print engine is still working through earlier queued data. Today the network line assumes an answer always belongs to the data the decoder has just reached. Once answers can run ahead of the queue, that assumption fails, and a reply can reach the wrong network client or go out on the serial side. Every reply should reach the connection, or the serial line, that sent its query, whether it is answered on arrival or later in the engine's turn.

At present `readConnection` marks a segment as belonging to the connection only after `printer->receive` returns. `originOf` discards every segment that ends at or before the asked position and returns the origin of the first one left. `reply` asks about `decoder().commandStart()`. This works while answers are given in stream order. With decoding on arrival, though, a status query is answered inside `receive` itself, so its bytes must already be marked before they go in. I mark through `received() + got` for the connection first, right after marking anything earlier as serial. `reply` then has to ask about the offset of the command the answer belongs to, which the core gives through `answerOffset()`: the decoder's command start while bytes are arriving, and the queue's current command while the engine works.

Positions are no longer asked about in rising order. An arrival answer can be far ahead, and the engine may later answer a query that sits behind it. So `originOf` may only discard segments up to the lesser of the position and what the engine has worked off (`decodedBytes()`, probably the core's `workedOff`). It then finds the first remaining segment whose end lies past the position, and falls back to 0 (serial) if none does. A test should hold the engine and have a second client's status query arrive behind a first client's queued job. The answer must go to the second client at once. A query from the first client that the engine answers later must still reach the first client.